The HtmlText test keeps its example table inline in C++: fifteen HTML inputs with the plain text a browser would copy from each, all written as escaped string literals. The same is true of several other suites, such as the preview text, command-line and broken-JSON cases. These tables are hard to read, awkward to extend and tied to C++ escaping. I want each suite's example cases kept as data the tests load at run time, so the cases can be read and added to without editing test code. Every existing case must keep the same meaning.

Right now HtmlText.ReadsAsABrowserCopiesText builds a local array of structs, each with a name, an HTML input and the expected text. It loops over them, compares plainTextOfHtml against std::optional<std::string>(text) and tags each failure with the name. The entries cover collapsing blanks, pre, br, table cells, script and style, comments, quoted '>' in attributes, stray '<', doctype, numeric and named entities, no-break spaces, ill-formed bytes and unclosed tags. Many of them carry raw byte escapes such as \xff, \xc2\xa0 and the UTF-8 sequences for é, the em dash and the replacement character. Other test files are moving to a shared case-file loader, so this test should use it too and not stay the odd one out.

Each row of the case file gives the name, the HTML and the expected text in that order. The loop reads c.at(1) as input and c.at(2) as expected, and wraps the expected value as std::optional(c.at(2)), which deduces std::optional<std::string>. c[0] stays the failure label. I include "panel/case_file.hpp" and call testing::caseFile("html_text.tsv"). The hard part is carrying every case over faithfully. Tabs, newlines, non-ASCII and invalid bytes such as \xff must survive in a TSV, so the loader's escaping rules need a check. I should also confirm it preserves leading and trailing blanks, because "blanks collapse" starts and ends with spaces.

A miscopied or dropped row fails silently, and the test can pass with fewer cases than before. After the move I want the file to hold exactly these fifteen cases. I run the suite and check that each case reports under its name, and I may briefly break one expected value to see it fail. DeepNestingAndAbortAreCheap keeps its inline setup.